This file's movie-clip and global-function bindings don't match the project's formatting style. Many calls run past the column limit: `attach`, `duplicate`, `start_drag`, `get_url`, `hit_test_point`, `add_timer`, and the gradient fill-type choice. A couple of one-line function bodies are too long, and the backslashes in the `CLIP_OR_RETURN` macro are out of alignment. Running the formatter would rewrite this file, which adds noise to unrelated changes and makes style checks fail. I want the file to match formatter output with no change in behaviour.

The bindings in this file work as they should. What's wrong is only their layout. Several statements are wider than the rest of the code base now allows. Examples are the `engine_of(rt).attach(...)` call in `mc_create_empty`, the `duplicate` call in `mc_duplicate`, the boolean return in `mc_hit_test`, the `start_drag` argument list, and both `get_url` calls in `mc_load_variables` and `mc_load_movie`. Others are the `render::Rgba` initializer in `color_from`, the ternary for `fill.type` in `mc_begin_gradient_fill`, and the `add_timer` call in `global_set_interval`. The two thin wrappers `global_set_interval_repeat` and `global_set_timeout` are single-line bodies that also run too long.

The likely cause is that the code was written against a wider or looser style than the one the formatter now enforces. Related files are being brought into line in the same pass. In those, some short statements are joined back onto one line and long ones are wrapped, so the aim is one consistent limit rather than simply "wrap more". In this file every mismatch goes the other way: each one needs wrapping, plus the macro fix.

I'll let the formatter's rules decide where each break goes instead of picking breaks by hand. That way the next run of the tool leaves the file alone. A call that has no room after its opening parenthesis breaks after the `=` and indents the call by four. That applies to `mc_create_empty`, the `fill.type` assignment and the `add_timer` call. Calls that do fit after the parenthesis keep their arguments aligned under the first one and just flow onto more lines. The two wrapper functions get normal braced bodies. Packing more onto the existing lines by hand would only cause another reformat later.

The `CLIP_OR_RETURN` macro needs care. Its continuation backslashes are aligned to a column, and the formatter wants them closer to the longest line. Moving them only changes whitespace before each backslash. A backslash must still be the last character on its line, and the final `if (!clip) return value` line must still have none, or the macro would swallow the following line. After reformatting, every call must keep its arguments in the same order. That matters most for `get_url`, whose two trailing `true`/`false` flags end up split across lines, and for `start_drag`, whose four numeric bounds are spread over three lines.

Nothing outside this file depends on the layout, so no callers need changes. Other files in the same pass carry real behaviour changes. One is the new `install_error_builtins` call. Another is prototype-chain walks that now throw `ScriptAbort` past the depth guard instead of stopping quietly. A third is `to_primitive` handling super references. None of that should leak into this file, so its changes stay whitespace-only.

For testing, whitespace-only edits shouldn't need new test cases. The existing build and test suite should still pass unchanged. The check that matters is that running the formatter over this file produces no further edits, so a style check in CI can guard against drift. A quick compile also confirms the macro still expands into valid code at every use site.